Editing a task list never triggers a sync. The scheduler only reacts to changes the settings store or its change queue sees, and task list files are neither. With task list sync turned on, a written list should sync shortly after, just as other local edits do.

SyncScheduler starts m_changeTimer from onStoreChanged, and in onFinished it restarts that timer only when a sync succeeded and m_queuedChanges() reports something queued. A task list written to disk shows up in neither place, so nothing happens until the interval or a manual sync. I need an explicit way in, a call saying "something local changed". When nothing is running, it starts the same change timer, so repeated writes coalesce into one sync after the delay. When a sync is running, it may already have read the list, so restarting the timer is wrong. Instead I set a flag, and onFinished treats it like queued changes, starting the timer only on success, then clears it. The task lists window's tasksWritten signal calls this, but only when a scheduler exists and the stored task list choice is not None.

The test should check several things. Two quick notes give one start. A note during a run leaves changeSyncPending false until the run finishes, then it becomes true and leads to a second start. After that second run, nothing is left pending.